The lookup dialog keeps the last search text even when it is opened on a different statement. A lookup of accounts followed by a history lookup, or by the accounts sharing a typed number, then starts with a stale filter. Another statement should start a fresh, empty search over all its rows.

Today LookupDialog::run keeps Word_Search's text from the previous call no matter what. It compares the new call (sql, defaultField, defaultOperator) with lastCall_ only to decide whether to keep the column and operator. A kept text then opens the list already searched, so a different statement opens filtered by a word that belongs to an unrelated lookup. The text should belong to the statement. I will note whether sql differs from lastCall_.sql before overwriting lastCall_, and clear Word_Search when it does. This clearing has to come before the check that lists what a non-empty text finds. I won't reuse the existing full-call comparison for this, because a call with the same statement but other defaults should still keep the text under the caller's column and operator. The header comment on run needs to say this.

The account lookup test should open the dialog again with the statement plus an extra condition. It should check that the search text is empty and B_Localiza is disabled. It should check that ComboBox1 shows the default column "Número Conta", and that the grid lists all remaining rows, "1" and "4", not a filtered set. The error count should stay zero.